The template table is built from its own hand-written list of field definitions (Order, Name, Type, Label, Value, IsDefault, IsModify with their sizes). This duplicates the accelerator wizard's table layout, so the two can drift apart whenever one changes. The template table should always have exactly the same structure as the wizard's empty table, defined in one place.

Right now BrixCreateTemplateTable closes the dataset, clears its index name, clears its FieldDefs, re-adds seven fields by hand using the BrixAccelNameSize, BrixAccelLabelSize and BrixAccelValueSize constants, and calls CreateDataSet. BrixAccelMakeTable(false) probably builds the same layout for the wizard. That makes two sources of truth, so any change to a field or a size must be made in both. I don't want to move the FieldDefs list into a shared helper. The wizard's table factory already exists, so I'll reuse it instead. I'll save the empty table BrixAccelMakeTable(false) returns into a TMemoryStream, rewind with Seek(0, soBeginning), and LoadFromStream it into the caller's Table. This needs the Streams header.

Close and SetIndexName stay before the load, and BrixIndexTemplateTable still runs after it. I still need to check whether LoadFromStream replaces the existing field definitions, and whether the wizard table has extra fields or indexes that would now come along. I also need to confirm that the temporary table is freed, probably through a smart pointer. A test should check that the field names, types and sizes match the wizard table, that the loaded table is empty, and that indexing still works after reloading a table that was already open.